Two layout problems show up in forms built on FlexGrid. First, a form usually sizes its grid before showing it, and the form's logic reads the grid's size to lay things out. A widget that is not shown yet gets no resize event, so the Grid object does not know the size the form gave it. Second, a column sized for a sample text such as a date comes out too narrow. The cell's margins eat part of the width, and a short sample can be narrower than the column's header. Both the cell text and the header text end up cut. Columns should show their sample text and their header in full.

Today the Grid only learns its size through resize events. That means a FlexGrid given setGeometry while still hidden reports a stale width and height to whatever form logic reads them. I don't want to simulate resize events. I'd rather let the Grid ask the widget for its size on demand, so I give it a size source. It is a callback that returns the widget's width and height in twips. It captures a QPointer to the FlexGrid, so if the widget is destroyed first the callback returns an empty QSize and never touches a dangling pointer. I should check that Grid's width() and height() actually consult that source.

For column widths, applyLayout now sets each visible column to toPixels of the grid's twip width and nothing more. But the item delegate pads the text on both sides by the focus frame margin plus one pixel. So I add those cell margins on top. I also take the larger of that and the header text width, which is the header font's advance plus twice PM_HeaderMargin and the divider line. If the header is hidden or its text is empty, the header contributes nothing. Hidden columns, the ones with width 0, stay hidden.

The reverse path has to match. When the user resizes a section, the sectionResized handler must subtract the cell margins before converting to twips, clamped at zero. Otherwise every layout pass would grow the column. The header-width floor isn't undone there, which I accept.

Tests should pin down both behaviours. One checks that a hidden FlexGrid with a geometry set reports that size in twips through the Grid. The other checks that a column sized for "XX" under the header "Vencimiento" ends up wider than the header text. It also checks that a column sized for a date is at least the date's advance plus the margins.